The install-layout test checks ShareDir with two separate expectations: one on emptiness, then one on the exact path, but only when installed. When not installed, it never pins ShareDir to a plain empty string. A failure should show the actual and expected value in one comparison.

The parameterized test InstalledOnlyWithTheSharedFolderBesideBin currently asserts that ShareDir.isEmpty() equals the negation of c.installed. Only in the installed case does it add a second EXPECT_EQ for the exact path under usr/share/kelvo-data-vivudo. That split has two weaknesses. When the path is wrong, the first check may pass and the message from the second lacks context. For the not-installed case, an empty but non-null QString and a null QString are both accepted. A failure report also only says "true vs false" instead of printing the offending path.

I'm folding both into a single EXPECT_EQ against a conditional expected value. When installed, the expected value is the share path built from the temp root. Otherwise it is a default-constructed QString(). This matches the style of the DefaultDataDir check just above. QString equality treats null and empty strings as equal, so the comparison still works whichever one InstallLayoutOf returns. The test should pin the exact ShareDir per layout case, with readable diagnostics. No production code needs touching.